The per-line array dump in spectrum compression builds a std::string for every line it logs. On the plain number path, every value formatted into that line also allocates a string of its own. Each line should be written into a fixed character buffer instead. The logged text must stay exactly the same on both number paths.

Today appendFloatToStr appends to a std::string. On the Plain path it appends the string that PlainFloatToStr returns. On the Fast path it formats into a local buffer of fasttext::kBufferSize and appends that. CompressSpectrum then assigns and appends into a shared std::string for every line it logs, using a local AppendInt helper. I want a lower-level primitive instead: it writes at a caller's char pointer and returns the end. The room it needs is stated in the header, and a static_assert ties it to fasttext::kBufferSize. Then the caller can build the whole line in a stack array and log a string_view.

I'll keep appendFloatToStr as an inline wrapper over the new writer, so other callers probably keep working. The plain path still builds a string and copies it out. By the comment, that text is at most 24 characters, well inside the room. The line buffer needs enough room for the longest opening, two to_chars integers, the separators and the float. The path-comparison test should compare text from the direct write across both paths. Adding tie and power-of-ten cases also seems worthwhile.